The help dialog can show the wrong topic. When a help file lists topic 12 before topic 1, asking for help number 1 shows topic 12's text. The current test even expects this. Each help number should show its own topic, whatever order the topics appear in the file. Otherwise an element's help button can open unrelated text whenever one topic number starts with the digits of another.

The dialog's current behaviour, which the test records, is that GetHelpText(1) equals GetHelpText(12) when ".topic=12" comes first. The likely cause is that the lookup tests whether a marker line begins with ".topic=" plus the number, ignoring case. "12" begins with "1", so the first such line wins. I'll find the matching code in GetHelpText. Reordering the file or searching backwards would only hide the problem. The real fix is to read the whole number after the "=" and compare it to HelpNumber exactly. Marker lines still need to match in any letter case, since the file mixes ".topic" and ".TOPIC". Any trailing blanks after the number should still be tolerated; I need to check how the line is trimmed now.

In the test, the dialog is opened with HelpNumber 12 so that the memo still shows the pump text, and the caption check stays as it is. The test should then pin down that GetHelpText(12) returns the flow text with its line joining, and that GetHelpText(1) returns "One " and not topic 12's text. The file name stays lower-case "plant.hlp" so the check that ".HLP" is found regardless of letter case is kept. The comment is reworded to match.